The game forgets the player's language choice. Every run starts in English, even after the player picked French last time, and the splash screen only shows English. The language the player last chose should be remembered between runs and used from the splash onward. Separately, a click on the splash should skip the rest of the start-up wait instead of being ignored.

Today Form1::load sets LanguageFlag to English whenever about->ImgNow->tag is empty. switchLanguage changes LanguageFlag from LblTranslate's caption and then calls ApplyLanguage, but it keeps the choice nowhere. So the next run always falls back to English. I will store the choice through UserSettings in switchLanguage, right after the flag is set. In load, the English default becomes UserSettings::language(), which for a fresh user should still give English. I keep the ImgNow tag check as it is. Game::start also needs to read the setting before Form2 loads, so the splash is already in the chosen language. Form2 then applies the language before it first shows the splash.

To hurry the start-up, I add a public hurryStartup to Form1 that calls setupTick in a loop while timerSetupz_ is enabled. The last stage stops the timer, so the loop ends there. I also cap it at 24 passes, so a stage that never stops the timer cannot spin forever. Calling setupTick directly, rather than shortening the timer's interval, keeps the stages in their usual order and reuses their logic. Form2's event filter on the disabled splash calls hurryStartup. A test should check that a French choice survives a restart and that a fresh user starts in English.